The journal tests include one large case that checks how call arguments are encoded by kind: records, colours, floats, names, and references to other objects. It is brittle. It picks the structure to destroy by its index in the level's actor list, which means it depends on the order actors are loaded. It also spells out every field of a chat message record, so any change to that record's layout breaks it. We want the journal tests free of these incidental details, so they fail only when journaling itself goes wrong.

The case `ArgumentsAreEncodedByTheirKind` drives nine game calls through `CallGame`. It sends a chat message and a direct message, adds experience on the controller, gives armor through the cheat manager, adds experience on the raptor's status component, tames the raptor and force-destroys a level actor. It then checks exactly seven journal lines. The destroyed actor is `ULevel::Actors[4]`, and a comment explains that this index follows from the load order: controller, character, dino, then structures. The first line's expected argument is the whole `FPrimalChatMessage` as a fourteen-element array, most of it defaults.

The trouble is that two assumptions here have nothing to do with the journal. One is the order of the level's actor list, and the level-order test in the world tests is going away too. The other is the complete field list of the chat record. If either changes, this test fails even though journaling still works. Its other assertions also need `FName` construction with `FNAME_Find`, a cheat manager, a status component and taming, all at once. That makes it slow to diagnose when it breaks.

One option is to keep the test and make it robust: find the structure through a class query instead of an index, and check only a few record fields. Even so, its seven-line count would still tie it to the exact set of calls that journal. I would rather drop it, in line with the wider trimming of broad scenario tests such as the export round trip, the teleport test and the sweep-timing tests. The narrower journal tests stay: `NumbersJsonCannotHoldAreWrittenAsWorldFilesWriteThem` and `RepliesAreJournaledAndReadsAreNot`. Whether float, record and reference encoding is still checked elsewhere needs a look. If it is not, it should get a small focused test that does not depend on actor order.

After removing it, I need to check what else in the file it alone used. The `Alice()` and `Raptor()` helpers may still be used by other cases or may now be unused. The includes or `using` declarations for `UShooterCheatManager`, `FPrimalChatMessage`, `EXPType` and `FName` may also have become dead. Compiler warnings about unused functions would show this. Nothing else in the file should change. What must hold afterwards is that the remaining journal tests pass unchanged against `kWorld`.